The test file's parameterized suite name generators trigger a shadowing warning when it is built with strict warnings (for example -Wshadow treated as an error), so the tests fail to compile. They should build cleanly under those flags while keeping the same test names.

Both INSTANTIATE_TEST_SUITE_P calls, for CpmBdosError and CpmBdosGeometry, pass a lambda that builds each test's name from its parameter. The lambda's parameter is called info. The googletest macro probably expands into a helper function that has its own parameter named info and calls the user's generator from inside it. The lambda's info then shadows that name, and a shadow warning treated as an error stops the build.

The smallest fix is to rename the lambda parameter to something the macro does not use. I pick p. I keep the lambdas rather than moving them into named functor structs, which would be more code for the same result. The lambda bodies stay the same: args plus "_CtrlC" when key[0] is 3, otherwise "_Key", and the geometry name. The generated test names therefore stay identical. Other parameterized suites in the project probably use the same pattern and still need a look. The check is that the file compiles with the shadow warning enabled and that the test names do not change.